Thumbnails of very large documents, such as tens of thousands of empty lines or one enormous word, take far too long because the whole page is laid out. Only the top of the page is ever visible, so rendering should stop at a bounded number of rows and characters. Syntax highlighting must still work on lines cut short this way, without producing warnings.

The exporter is going to cut each expression's text to a running character budget before formatting it. The problem is that `NKLineCollectionSyntaxFormatter` takes its tokens from the line collection, not from the text it is handed. Today any token that lies outside its line is skipped with a logged warning. A cut line would therefore warn once for every token past the cut, and a token that crosses the cut would be treated as out of range. Trimming only the attributed string cannot fix this. Filtering tokens inside the exporter does not work either, because the delegate sees tokens one at a time and has no notion of where the cut is. So the formatter itself needs an optional length shown, with None meaning whole lines. Tokens inside the shown part are walked. A token that runs past the cut is trimmed to end there. Tokens that begin at or after the cut are passed over quietly. Lines shorter than the length are walked whole.

The test should use several lines of different lengths with a length of 2. For "123 + 45" the walk should produce only "12". For "6 * 7" it should produce "6" and " ". For "8" it should produce the whole line. Source and destination should receive the same texts, and the log should stay empty.